The product sheet dialog, the capture flow and the picture handling each read and write the shared workspace field that names the current sheet. The letters tab and the panels only learn about a choice through ad hoc flags and callbacks. As a result, nothing tells the rest of the window when the current sheet changes. Undo and restore availability is held in loose booleans that nobody is told about. The current sheet should be owned and announced in one place, so every view follows it consistently.

Today the sheet view dialog is built from the workspace alone. It finds what to show by reading f.ws.sheets.currentSheetName. The capture flow writes that same field after a save, and the picture code and the letters tab read it too. Choosing a sheet also sets a letters flag (offreChoisie) and calls a refreshLettersTab callback. Deleting goes through a free deleteCurrentSheet that flips restoreEnabled and recoverEnabled on the workspace. Each of these is a hidden side channel with no notification.

I want SheetSelection to own the current sheet name and emit a signal, sheetSelected, when a choice is made. The letters tab and the panels can then react to that signal, not to flags. The dialog, CaptureFlow and Pictures take a SheetSelection reference next to the workspace. They record a name through rememberSheet and read it back through currentSheetName. Delete moves onto the selection as well, with restoreAvailable and recoverAvailable queries and signals for undo availability and sheet changes. I choose constructor injection over keeping the global field because it keeps one writer and makes the dependency visible.

In the dialog test I create a selection over the workspace and pass it in. Each direct field assignment becomes rememberSheet. The cases still need to pin down that lookup ignores case ("LESSIVE soleil", "café MOULU"). An unknown name ("Thé vert") must load nothing and leave NomProduit empty rather than show another sheet.